The toolbar's Bold, Italic, Underline and alignment buttons can only be clicked. The keys every word processor has for them (Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+L, Ctrl+E, Ctrl+R) do nothing, and they should work even when the toolbar is hidden. The toolbar is also poor for screen-reader users: the font box has no spoken name, and neither does the entry's text box. In addition, pressing Enter after typing a font name in that box adds the name to the list, although it changes nothing. Keyboard and screen-reader users should be able to format text the way they expect.

Today the toolbar is described in two parallel tables. `buttons` gives each key its style, and `pictures` gives each key its icon file. The two have to be kept in the same order by hand. A click comes back to `tbToolBar_ButtonClick` as the action's data string, and a chain of string comparisons turns it into a command. Anything the chain does not match falls through to `formatActiveDocument(key, Button)`. The reverse direction is also stringly typed. The document keeps its own lists of button names, plus an integer code for each alignment (0, 2, 1). It calls `setToolbarButtonValue`, which finds the action by object name among the toolbar's direct children. A typo or a renamed key fails silently in both directions.

Adding shortcuts means touching each button's description anyway, so I will fold everything into one table. Each row carries the key, the picture, the style, the shortcut, and what the button does. The action is a `std::variant` of a command on `frmMain`, a `CharacterFormat`, or an `Alignment`. Commands are captureless lambdas converted with unary plus to plain function pointers, so the table stays a constant array.

The image list is built from the same rows, skipping separators, whose picture is null. That keeps the picture order equal to the toolbar order by construction. Dispatch walks the table, skips rows with no key, and acts on the variant. I could keep the string chain and only add shortcuts, but then the third copy of the button list, the one in the document, would stay.

The document side then changes too. While building the toolbar I store each format and alignment action in arrays indexed by the enums, `characterButtons_` and `alignmentButtons_`. The host interface gets `showCharacterFormat` and `showAlignment(std::optional<Alignment>)` in place of `setToolbarButtonValue`. The document's selection handler loops over `characterFormats`, calls `showCharacterFormat` with `SelFormat` for each, and passes `SelAlignment` to `showAlignment`. Its name tables and integer codes go away. The header needs the new members, and `applyCharacterFormat`/`applyAlignment` replace `formatActiveDocument`.

An action's shortcut only fires while the action sits on a visible widget, and the toolbar can be hidden. So any row with a non-empty shortcut also gets added to the main window itself. All non-plain styles become checkable, and only the group style joins the alignment group.

I need to check one edge case. When the selection spans mixed alignments, `showAlignment` gets nothing and unchecks every alignment action. Whether the existing `QActionGroup`'s exclusivity lets the checked one go still needs a look.

For accessibility, the font combo box gets a hidden `QLabel` buddy named "Font", and an explicit accessible name from the label text. The label itself is meant to be heard, not seen. I will also hook up an install step for the toolbar's accessibility. On the document, the rich-text box takes its accessible name from the window title whenever that title changes, so the editor is announced by entry name.

The combo box is editable, and Qt's default insert policy appends typed text on Enter. A typed name changes nothing, so the policy becomes `NoInsert`.

Tests should check the following:
- each of the six shortcuts triggers its format or alignment with the toolbar hidden;
- a selection's bold, italic and underline state and its alignment show on the right buttons;
- a mixed alignment leaves no alignment button checked;
- the plain buttons still run their commands;
- the font box reports the accessible name "Font" and keeps three items after text is typed and Enter is pressed;
- the editor's accessible name follows its window title.